When a shell list view is set to right-to-left layout, its header does not mirror. Captions still keep to the left-to-right side of their column's alignment. The sort mark is still drawn at the right end of the sorted section. The empty area beyond the sections is treated as if it lay on the right. A right-to-left header should look and behave as a true mirror: sections run from the right, captions and the sort mark swap sides, the leftover area on the left is a plain section face, and clicks and divider drags still act on the section under the mouse.

Today the header's painting assumes left to right. AlignmentOf maps Qt::AlignRight to right-justify and everything else except centre to left-justify, whatever the direction. PaintedSection narrows the text rectangle on the right when the section carries the sort mark. It also places the mark at content.Right - 11 to content.Right - 4. The paintEvent tail computes only the rightmost section end and paints the empty face from there to the viewport's width. With Qt::RightToLeft the sections lie from the right edge, so the tail is probably painted in the wrong place or not at all. The mark and caption also sit on the unmirrored side.

The fix on the header side is to pass isRightToLeft() into AlignmentOf. Centre stays centre, and right versus left flips when the direction is right to left. In PaintedSection the sort-mark inset and the mark rectangle move to the left end of the content when right to left. The tail logic has to track both the leftmost section start and the rightmost end, and paint the empty face on whichever side is free. The outer border is pushed past the viewport edge, as the right-hand case already does with kTailOverhang. I'd rather mirror these decisions explicitly than paint left to right and flip the image. Flipping would reverse the caption text and the glyph shapes of the sort mark. Qt already handles hit-testing for sections and dividers right to left, so mouse behaviour should need no change. That still needs checking through the test.

For the test file, the existing CaptionsFollowTheirColumnsAlignment test has a local gaps lambda. It measures the first and last dark columns of a section image, with the sort-mark band on the right left out. I need the same measurement with the band left out at either end. So I'll lift the lambda into a fixture static, CaptionGaps, taking sorted and rightToLeft flags. When sorted and right to left, the scan starts at 16 instead of 3. When sorted and left to right, it stops 16 short of the width instead of 3. The old test then calls it with rightToLeft false, which keeps its behaviour identical.

The mark colour computation from clBtnShadow is already inlined in DarkPixelsInTopRowOfMark. I'll factor it into MarkColour so a new MarkPixelsIn helper can count pixels of exactly that colour in a column band, ignoring alpha by masking with 0xFFFFFF. That lets the test assert the mark is in columns 3–12 and absent from the last 12–3 columns.

The new test makes the list 700 wide inside a 760 form and switches it to right to left. It sorts on column 0 and first confirms section 0 sits right of section 1. It checks that the Name caption (left-aligned in its column) hugs the right border within kNear = 8 and lies farther from the left. Size (right-aligned) should hug the left. ASSERT_GT(left, 20) makes sure there is an empty area left of the sections. That area should match a face pixel taken from the Type section. The pixel at x=1 must be face, so no border shows at the left end. A non-face border pixel must appear in the three columns before the sections begin.

Interaction is pinned too. Clicking the middle of Size sorts on column 1. Hovering the divider at Size's viewport position must give Qt::SplitHCursor. Pressing there must not mark a pressed section (PressedSection() == -1). Dragging 30 pixels leftward with a synthetic move event must widen Size by exactly 30 and leave the sort untouched. That guards against the divider being attributed to the neighbouring section in mirrored coordinates.